The yearly walk reads two amounts from every line, download and upload, and most of these are plain byte counts written by the metering program. Even so, each amount also carries and stores a long double figure on every line, which is wasted work in a loop that runs over every line of the data. The walk should do less per line for plain-digit amounts. Sums, yearly records and the per-line download and upload left in the shared state must come out exactly as they do now, including when an upload text fails to convert.

Today `read_amount` fills an `Amount` with three fields. `value` is always written: it is cast from `whole` when `plain_digits_value` accepts the text, and otherwise it comes from `text_to_float`. The struct also zero-initializes `value` by default. `read_year_line` calls `read_amount` for the download and stores its value in `shared.line_download`, then does the same for the upload. The column accumulator uses `amount.value` only when the amount is not whole, and when it compares against the record. So for the common plain-digit line, the long double is produced and stored without need, and the default zeroing adds another 80-bit store for every amount.

I mean to keep the integer and the flag, and to turn the long double into an `other` field that is written only for non-whole texts and has no default initializer. A `value()` accessor gives the cast of `whole` or `other`. An uninitialized `other` is only read through `value()` when `is_whole` is false, and in that case it has always been set first. The sums and the record comparison read `value()` exactly where they read `value` before, so the arithmetic does not change.

I could keep `read_amount` as a helper and simply drop the zeroing. But inlining the reads into `read_year_line` lets both digit checks run first, with the slow conversion only on the rare path. The subtle part is ordering on failure. Before, `shared.line_download` was written before the upload was converted, so a failing `text_to_float` on the upload (probably by throwing) left the download in place. I keep that: a non-whole download is written as soon as it is converted, and before a non-whole upload is converted I write `line_download.value()`. The final assignments then cover the all-whole path.

Tests should pin down that sums and records are unchanged for lines that mix whole and non-whole amounts, including the switch from the integer sum to the long double sum. They should also check that when the upload text fails, `shared.line_download` holds that line's download, for both a whole and a non-whole download. Any other code that reads `Amount::value` as a field still needs a look.